The test helper that starts a program in the background handles posix_spawn file actions by hand. It calls init and destroy itself, ignores whether init or any addopen of /dev/null failed, and so could spawn with a half-built action list. It should use the project's shared spawn wrapper instead. A setup failure should then count as a failed start, and the actions should be released on every path.

RunningProgram's constructor initialises a posix_spawn_file_actions_t and adds opens of /dev/null for stdin, stdout and stderr. It spawns argv[0] with the extra environment, then destroys the actions. None of the init or addopen return values are checked. If one fails, the spawn still goes ahead with whatever actions were recorded, and the child may inherit the test's streams. The destroy call is also only reached because nothing between init and destroy returns early.

The production code already has plat::posix::SpawnActions in spawn_posix.h. It owns the actions and destroys them in its destructor only if init succeeded. It records the first error, and OpenNull adds exactly the /dev/null open this helper needs. So I include that header in place of <spawn.h>, which it already pulls in. I call OpenNull for each standard stream and, when files.ok() is false, set pid_ to -1, the same result as a failed posix_spawn. That keeps the destructor's pid_ <= 0 guard valid. I see no need for error() here, since the helper only reports success or failure. A test should check that a normal start still yields a positive pid with output silenced, and that a missing program leaves pid_ at -1.